Several test suites repeat the same work: spawn a child process, poll for its exit with a deadline, kill it if it hangs, and decode its exit code. Each copy differs slightly in intervals and edge handling. The process helpers should offer one bounded wait for a child's exit code. Capturing output with run() should also accept a full launch description, including environment and error file, so the copies can go.

Right now `run` takes only a path and an argument vector. It builds a `Launch` whose output fd is the pipe's write end. That means a caller who also wants an error file or extra environment has to fall back to `spawn` and its own waiting loop. The test files do exactly that. Each one polls `waitpid` with `WNOHANG`, sleeps between tries, kills with SIGKILL or hands off to `stop`, and reads `WIFEXITED`/`WEXITSTATUS` by hand, and the counts and sleep lengths differ from file to file. I'll have `run` take a `Launch` by value and set its `outFd` to the pipe before spawning, so the caller's other settings are kept.

I'll also add `exitStatus(pid, seconds)`. It polls every 100 ms, up to 10×seconds tries, and hands off to the existing `stop` when the child hasn't ended. It returns the exit code only when the process we waited on exited normally, and -1 otherwise: a timeout, a signal, or a bad pid (the loop never runs for pid ≤ 0). Any `run` callers that pass a bare vector probably need to be updated. A test should pin down three cases: a normal exit code comes back, a hang returns -1 once `stop` has run, and a signalled child returns -1.